The PNG frame writer sizes its worker pool from the hardware thread count. That count ignores any CPU affinity limit, such as a taskset or container cap, so the writer can start more encoding threads than the process may run on. Its memory limit also counts only each frame's pixels, although a frame being encoded needs about as much again, so peak memory can reach roughly twice the intended amount. The sizing should follow the cores the process is actually allowed, and it should keep the whole footprint within the fixed budget. The sizing test should check exact numbers instead of depending on whatever machine runs it.

Today `sizingFor` takes only the pixel count. It reads `std::thread::hardware_concurrency()` itself and divides `pixelBudget` (512 MiB) by four bytes a pixel. The number of frames that fit is clamped to between 1 and cores + 1, and the workers are min(cores, that number). The comment on `pixelBudget` already says that frames being encoded need about as much again for their compressed data, so the real peak can approach 1 GiB. The core count also ignores the process's affinity mask. Because the function reads the machine's cores internally, the test has to compute its expectations from the same call. It cannot pin exact worker counts, and the last expectation merely restates the formula.

I will pass the core count in as a second parameter, defaulting to a new static helper. The helper uses `sched_getaffinity` with `CPU_COUNT` and falls back to `hardware_concurrency` (at least 1) if that call fails or reports zero. I will rename the budget to `memoryBudget` and divide it by pixels × 4 × 2, so working memory is counted. A core count of 0 is raised to 1. A zero-pixel frame still divides by at least 1 and ends up at cores + 1. I will also move the "a frame more than there are workers" explanation into the header comment. Existing callers that pass only pixels keep working through the default argument, though it is probably worth checking them.

The test then becomes a table of pixels, cores, expected workers and expected in-flight frames. It should cover 1080p on 2, 1 and 0 cores. It should cover 64 cores, where memory caps 1080p at 32 frames. It should include 16 Mi pixels on 8 cores, where four frames fit, and large frames clamped to one. It should include zero pixels on 4 cores, giving 4 workers and 5 frames. A last check makes sure the available-core helper returns at least 1. The trace message should name both pixels and cores, and `<thread>` is no longer needed in the test.